The online file commands have gaps in test coverage that leave real behaviour unpinned. Nothing checks that writing a device file finishes with its short trailing wait: the progress dialog should count down while sending nothing, and the notice should appear only after the dialog closes. Nothing covers a current preset that the device refuses or stops answering, where the user must be warned before the disconnect. Restoring factory settings while connected is also untested, for both "Yes" and "No". These cases need tests so that regressions in what the user sees and what reaches the device get caught.

The online file-command tests already check that opening a device file writes every block, and cover a declined open, a silent device, saving, preset files and closing during a transfer. They do not check how the device-file dialog ends. Per the behaviour I want to pin, after the 41 blocks the dialog waits three seconds with one progress step per second, sends nothing during that time, and keeps the last block's text. The notice should come only once the dialog is gone. A failed current-preset write and the factory restore are not exercised online at all.

For the trailing wait I don't want a timing-based poll. Polling loops are being replaced by shown-window hooks in other tests anyway. When the ParamDialog appears, I take its QProgressBar and QLabel, record the bar's maximum, and connect to valueChanged. Each step then records the value, the label text and how many CMD_SET_LONG_PARAM_DATA frames the sim has seen so far. That gives a deterministic trace. The maximum should be the total frame count plus one per block plus three. I compute frames as the sum over the written blocks of each block's size rounded up to 52-byte frames, so the expected value comes from the same blocks the window writes. The last three steps must be maximum, maximum-1 and maximum-2. Each must show "Writing Current Speaker Data" and must see the full frame count, which proves no data frame was sent during the wait. A box policy records how many steps had happened when the notice appeared, and that must equal the final count.

To back up the claim that nothing is sent, I also walk the sim's message log from the end. I skip CMD_SHAKE_HAND keep-alives, since the link stays alive during the wait. The first other message must be a long-param data frame for the last block's id. Requiring at least three steps keeps the indexing honest.

For the preset failure I run two data rows, a refused start and a dropped answer at frame 3, both with an error code. The user must get exactly one box, titled "Warning", with the text "Setting current preset failed, we need to disconnect the TL450". The policy samples model().isConnected() when the box shows, because the warning has to come while still connected and the disconnect after. After that, the connect button reads "Offline", and only the current-data block was started. The device's stored block is unchanged, the model's current preset equals the file's, and every stored preset block is byte-identical to before, so the file's preset lands in no slot.

For the factory restore the rows are "Yes" and "No". I build the expected data the same way the application presumably does: default presets first, then the resource ":default_factory.device". I first assert that this data differs from the starting model, so the "Yes" case actually shows a change. On "Yes" the boxes are the question and then the notice. The started ids match the written blocks of the factory data, every device block equals the expected bytes, and there are no protocol violations. On "No" only the question appears, nothing is started, and the model is unchanged. In both cases the connection stays online.

The new tests need the ParamDialog, QLabel and QProgressBar headers. I am assuming the box answerer's onDialog hook fires while the dialog's loop runs. That needs a look before relying on it.